When an automation client calls ShowFile on a main window that is already loaded, only Command_File changes, so the window keeps showing the old file. A client's reader (OpenSpellFile / OpenSpellbookFile) also does not show its file the way the window's Open command does. A failed read can leave part of a file on screen, for example a spell file read as a spellbook.

Wanted: on a loaded window, ShowFile opens the file just as Open does. Any failure, including a path whose extension names no kind of file, goes back as the call's error reply. No message box appears, and the window is left as it was. Clients should see the same window a user would.

Right now Check_File_Type writes File_Type as a side effect. Open_Exchange_File and the load each fill the window in their own way, so rows, records and header can be replaced before the read finishes. That is probably why a spell file read as a spellbook leaves four rows behind. ShowFile on a loaded window does nothing past setting Command_File and showing the window, because the file is read only while the window loads.

I want a single place where a file becomes the shown file: Show_Exchange_File. It reads with a new reader and replaces rows, records, header, File_Type, the spellbook panel and menu, the caption, the status panels and the details only after the whole file has been read. A failure throws and changes only panel 2 (emptied) and the pointer. To make that possible, Check_File_Type becomes a const function that returns the FileKind. The Open command, the load, a dropped file and the client entry points all go through Show_Exchange_File instead of keeping parallel code. Read_For_Client and Open_Command_File_For_Client throw rather than showing a message box, so AutomationCall can turn the failure into the error reply. Command_File_Kind picks the kind from the last four characters, as the load does. A path with no known kind gets the shared "was not opened" text. Opening the library moves into Open_Library, which reports an unusable library once, outside the busy pointer, and Library() rethrows that failure for each later command.

Tests should cover these cases. ShowFile on a loaded window switches to the new file (three rows for the spellbook). A missing file or an unknown kind is an error that leaves the five rows. A spell file read as a spellbook shows zero rows. A client's read matches Open for kind, caption, spellbook panel and menu.